A settings file with a damaged "@Variant(...)" value can bring the whole application down when it is loaded. A hand-edited entry, or one cut short on disk, is handed straight to Qt's QVariant stream reader, and some type readers (QBitArray's in Qt 6.4) crash on bad bytes. A list can also carry such a type inside it. Reading a settings file should never crash. A tagged value that cannot be read back cleanly should load as the plain text it is. The writer should also stop producing "@Variant" entries for types that do not belong in a settings file.

Right now decodeText strips the variant tag, base64-decodes the payload and runs a plain `in >> value` on a QDataStream. The only check comes afterwards, on the stream status. That check is too late. The QVariant operator reads the type id from the bytes and dispatches to whatever loader that type has, whatever the type. If the id names QBitArray, its Qt 6.4 reader can crash before any status is set. If it names a QVariantList, the list can nest such a type. On the writing side, encodeOther streams any type it is given, so the set of types that can appear is open-ended.

My fix is to name the types I accept before any loader runs. These are plain value types whose stream form Qt reads safely: byte array, char, ulonglong, date, time and datetime, URL, UUID, the size, point, rect and line types with their float versions, and colour. I then read the QVariant stream header by hand, a quint32 type id and a qint8 null flag. I reject the entry if the stream is not Ok, if the id is not on my list, or if QMetaType is invalid. Only after that do I build a QVariant of that type and call QMetaType::load into its data. I considered keeping the `>> QVariant` call and filtering the result afterwards, but that would still run the loader that crashes.

encodeOther gets the same list. For anything else, such as object pointers or pictures, it returns QJsonValue::fromVariant, so we never write an entry the reader would refuse. A failed decode returns an invalid QVariant, and decodeText then falls through to keep the original text. Bad base64 probably yields bytes whose header fails the checks, so it ends up as text too. The format comment in the header should now list these types instead of saying "any other type".

Tests should write raw files and check that each damaged entry reads back as exactly its text. The cases are: a bit-array payload, a list hiding another type, a byte array cut short, input that is not base64, "@Double(two)", and an unknown tag such as "@Point". Together they show that a damaged entry loads as text without crashing.